Joining two recordings only works when each track's timing table ("stts") is a single run of equal deltas and its chunk table ("stsc") is a single run. The join adds the second recording's sample count into the first timing run's count and leaves the chunk runs as they were. Recordings whose frame timing varies, or whose chunks hold differing numbers of samples, are either refused or joined with tables that no longer place every sample. The join should accept tracks with any number of timing and chunk runs. The joined movie's tables should describe every sample of both recordings.

Today Merge shifts the second recording's sync-sample numbers by the first entry count of the first recording's "stts", read at kSttsFirstSampleCount. That only equals the track's sample count when the timing is a single run. The final AddBigEndianFields call on the kStts lists folds the second recording's timing into the first by summing that same first count, which again assumes both tables are one run with the same delta. Nothing touches "stsc". That is probably why the checks on the other side required single runs through helpers like IsOneRun and SamplesPerChunk. Those helpers are going away, and the checks now require that the timing counts every sample the sizes list and that the chunk runs place exactly those samples across the listed chunks.

The fix has two parts. First, I record each track's sample count from "stsz" and chunk count from "stco" before anything is merged. Both counts change once MergeSampleSizes and MergeCountedTables run, so I have to take them up front. The sync samples then shift by the true sample count (before[t].samples) rather than by an stts field.

Second, the run tables are merged properly. MergeChunkRuns appends B's "stsc" runs with their first-chunk numbers moved by A's chunk count. MergeTimingRuns appends B's "stts" runs. Both fold B's first run into A's last run where it simply continues it. The old first-count addition for stts has to go, or it would double-count.

I look up "stsc" through TableRuns::TrackTable by track index, since the box index keeps no list for it. A missing table on either side makes the merge fail, rather than leaving a track half-joined. One concern remains. A failure after ChainMediaData has already changed A must still leave A as it was, because the fuzzer checks that. I need to confirm that the surrounding rollback covers the new failure points, and that a bad_alloc from the before vector is caught the same way as the others.

Edge cases are an empty B table, which gives nothing to append, and a B whose first run differs from A's last. It also matters whether the sample-description index in an "stsc" run prevents folding. Runs should only fold when both the samples per chunk and the description index match.

The fuzz harness should pin down several things. TablesHold must hold on the joined movie. Each track's sample count must equal the sum from both inputs. A refused merge must leave A byte-identical. The reader test now collects every timing and chunk run, so joined multi-run tables can be compared run by run.